The existing test for a process's Done call only covers the case where Done is called after queued signals are already in place. What is missing is coverage of Done called from another thread while the worker is still holding a signal. Done must wait until the worker has handled every queued signal before returning, so no pending work is dropped at shutdown.

DoneHandlesQueuedSignalsThenEnds currently pushes signals, calls Done and checks that snapshot() holds three entries. Done runs on the same thread, so this never shows Done waiting while a signal is still being handled. I want a second case in the same test. It uses a GateProcess that holds inside the first signal until open() is called. Two more signals get queued behind it. Then Done is called on a separate thread.

Ordering matters. waitEntered() confirms the worker is blocked in the first signal before the other two are pushed. waitRefusing() probably signals that Done has begun and the process now refuses new input. Only after that do I call open(). The test should pin down that join returns and that snapshot() reports exactly three handled signals, so nothing queued is lost. I reset q afterward the same way p is reset, so teardown happens inside the test.